A TLS-wrapped connection that has no session attached yet passes any bytes it receives straight to the inner object. On a control connection those bytes get parsed into frames as if they were real packets. A peer that starts talking in the clear before the TLS session exists can therefore inject packets that never went through TLS. Such bytes should never be delivered. The first chunk should be reported once as a TLS failure, and anything after it should be ignored.

Today `tls_connection::on_data` checks whether `session_` is null and, if so, hands the bytes to `inner_.on_data`, which cuts them into frames. The header comment even describes this plain mode as intended. Sends made before a session are framed and queued, and that part can stay. For receiving, though, nothing legitimate can arrive before the session exists, because a TLS peer's bytes only make sense to a session. I could buffer the early bytes and feed them to the session once it is attached. But they could not have come from a TLS peer, so treating them as a failure is simpler and clearer. I'll use a `plaintext_refused_` flag. The first pre-session chunk raises `k_event_tls_failure` through `core_.insert_packet`, the same way the session's `failed_now` path does, and later chunks are dropped silently. The flag also has to stay effective if a session is attached afterwards, so the session path returns early when it is set. Otherwise late-arriving data could still be decrypted on a connection that is already known to be bad.

For the test, a raw socket peer sends plain frames twice, separated by a pause, to a client that never attaches TLS. It should assert that exactly one TLS failure is reported and that no bodies are delivered. The client needs a switch to skip attaching the session. I also need to update the header comment.